Taking the turn to show messages should be settled at once, whatever sits where the lock file goes in the messages folder. Today a stray FIFO, a folder, or a link there can make the program hang, wait out its whole timeout, or write through the link into some other file. Wanted: when the messages folder exists, the turn is taken right away and a plain lock file ends up in place. Releasing leaves nothing behind, and no file elsewhere is touched. When there is no messages folder, no turn is taken and nothing is created.

The turn is taken by creating a lock file named mirn_messages.lock inside the messages folder and released by removing it. I still need to check exactly how the file is opened. The symptoms suggest it is probably opened by path in the ordinary way, and that is the root of each failure. Opening a FIFO for writing blocks until a reader shows up, so the wait never gets a chance to time out. A directory at that name cannot be opened as a file, so every attempt fails until the timeout ends. A symbolic link is followed, so the lock is really written to, and later removed from, whatever file the link points at.

I could check the type of whatever is at the lock's name before opening it. That leaves a window between the check and the open. Instead, the open itself should refuse to follow links and refuse to block, and the code should then confirm it got a regular file. Anything else found at that name is not a lock anyone holds. It gets cleared away: a link is unlinked rather than followed, a FIFO is removed, and a folder is removed together with its contents. Then a fresh regular file is created exclusively. Release must remove only the entry at the lock's name, never the target of a link.

There are edge cases. A missing messages folder must still mean the turn is not taken, and the code must not create the folder just to hold a lock. With a zero timeout, take has to decide in a single attempt with no sleeping, which is exactly the "at once" in the requirement. The file a link points to has to keep its contents.

The test should use a data table covering an empty slot, a missing folder, a FIFO, a non-empty folder, and a link to a file elsewhere. For each case it calls take with a zero wait and checks the result. It then checks that the lock is a regular file and not a symlink exactly when the turn was taken. After release, nothing at all should exist at the lock's name, not even a dangling link. In the link case, the file elsewhere should still read "bleibt".